When a tool batch holds two identical calls (the same id, name and arguments) and one of them is answered after a pause, that single answer is handed to both calls. The second call never asks for itself. Each answer should approve exactly one call, so every call in the batch gets its own question and answer.

Today the gate loop goes over `calls`, and for each call it scans `given` for the first entry whose `is_for(c.call)` matches, then uses that answer. Nothing records that the answer has been used. Two calls that compare equal under `is_for` therefore both match the same entry in `given`, and the second one is approved without being asked. The fix is to track consumption. I keep a `spent` flag per entry in `given`. The scan skips entries that are already spent and marks the one it takes. This keeps `given` intact and its order unchanged. I prefer that to erasing entries while iterating.

When the `shown` answer is used, it is pushed onto `given`. A `true` has to go onto `spent` at the same time, or the two vectors fall out of step and that answer could be taken again by a later identical call.

A test should run a batch with two identical calls and supply a single answer. The first call should get the answer, and the second should pause and ask again.